The product title, "Dravik Ortelan Hesap Yönetim 1.0.2", is typed out by hand in the main window: once for the large label on the right-hand side and again for the first status bar text. The application name set at startup is a different hand-typed string. Each version bump means editing every copy, and they can easily drift apart. The title and version should come from one shared definition.

Right now TFRMANAFORM::buildWindow builds rightPanel_ as a QLabel from a QStringLiteral literal, then writes the same literal into panel 1 of the PanelStatusBar. The startup code passes its own literal, "Dravik Ortelan  1.0.2" with a double space, to setApplicationName. So the version appears in three hand-typed places, and the copies already differ. I could hoist a file-local constant into the main window, but that only fixes two of the three places. The vendor details already live in a shared header, ui/Vendor.h, as ui::vendor::kWebAddress and kSupportMail. A sibling header, ui/Product.h, fits that pattern, with a product::kTitleLine for the window and a separate product::kApplicationTitle for the application name. I keep those as two names because the label and the application name are not necessarily the same text.

The main window and the startup file both need the new include. Panel 1 still goes through fitPanelToText, so if the shared title ever changes length, the panel still sizes itself. A test should check that the right-hand label and status panel 1 both show the shared title line. The startup code will probably need its own check that the application name matches the shared application title.